The simulator keeps its batch database, which holds card data, in a state folder. Today the folder and its files can end up readable by other users, especially when an older version created them with looser permissions. The folder, the database and SQLite's side files should belong to the tester alone, also on installs where they already exist. That way, other users on the machine cannot read the card data.

Today open_store makes the state folder with make_dirs and hands batch_file_path() straight to j.store.open. Whatever mode SQLite picks for a new database is what the file gets. A folder or file left by an earlier run keeps its old mode, so nothing corrects an existing install. I want two things. A new database must be created at 0600 before SQLite touches it. I open it myself with O_CREAT and O_NOFOLLOW at mode 0600 and close it, since SQLite's -wal and -shm follow the main file's mode. Existing installs also need fixing. So I chmod the folder to 0700 and walk it with opendir/readdir. Every regular file with any group or other bit set is chmodded to 0600. I use lstat so symlinks are skipped and left alone, and "." and ".." drop out because they are not regular files.

Making the folder 0700 alone would not cover files later copied or moved out of it, so I do both. The store's open, elsewhere, is getting fchmod plus chmod of the -wal and -shm files as well, which overlaps with this but is harmless. A failed chmod is ignored on purpose. The open that follows still reports real trouble. A test should start from a 0755 folder holding 0644 files and check that they come out 0700 and 0600. It should also check that a new database is 0600 and that a symlink in the folder keeps its target's mode.